Result codes like 5010, 5201 and 5906 are defined separately in several places: the certificate filter, the store handle and signer selection. The filter also keeps its own result struct. Each code should be defined once in the shared error-code set, and the filter should return the common outcome type, so the numbers cannot drift apart.

Today the filter header declares a filter_code namespace (kNoCertificate 5010, kExpired 5011, kNotYetValid 5012, kWrongKeyUsage 5017) and a FilterResult struct that pairs code with last_error. Signer selection keeps private constants for 5005, 5010, 5201 and 5906. The store handle returns kPersonalStoreFailed and kMemoryStoreFailed. I am switching these call sites to Code(ErrorCode::…) from the platform error codes. I am also making FilterResult an alias of Outcome<>, which probably carries code and platform_error. The existing outcome struct in signer selection already uses the name platform_error. Keeping the FilterResult name as an alias means callers keep their declarations and only the field rename ripples through. I still need to check that Outcome<> default-initialises both fields to zero, as the struct did.

The filter behaviour must not change. The store form records the platform error on the final "not found" code, and the PFX form leaves it as it was. This test checks exactly that asymmetry, so it only needs to read platform_error instead of last_error. The values 0x1234 and 0 stay the same.